The timing benchmark and the cost-measuring bench each fork a child and read its processor time through their own copy of the same fork, wait and rusage code. Two copies can drift apart in how they report a failed start or add up user and system seconds. The benchmark should count a program's processor seconds exactly as the other bench does, with its output still discarded and a program that cannot start still reported as below zero.

CpuSeconds today flushes stdout, forks, and in the child reopens stdout and stderr onto /dev/null and calls execv, with _exit(127) if the exec fails. The parent waits with wait4 and returns -1 if the fork failed, the wait returned some other pid, the child did not exit normally, or the exit code was 127. Otherwise it adds the user and system seconds and microseconds from the rusage. The other bench has a Measure(Child) helper with a TCost struct that does the same fork and wait4. I am moving those into a shared process/process_cost.h under quorvel::bench, so both benches count time the same way.

CpuSeconds becomes a lambda passed to Measure. Measure calls _exit with whatever the child returns, so the lambda returns 127 after a failed execv. The exec path must not return normally. In the child I use open and dup2 on descriptors 1 and 2 instead of freopen, so the redirect works at the descriptor level and needs no stdio in the child. That brings in fcntl.h, and sys/resource.h and sys/wait.h can go. The result is -1 when Cost.Status is below 0 (killed or signalled) or equals 127, otherwise Cost.CpuSeconds.

I still need to confirm that the shared Measure flushes stdout before it forks, or buffered output could be printed twice, and that it handles a failed fork. The old code checked for Pid < 0 and this lambda cannot. A test should check that a missing program gives a value below zero and that a real program gives a value of zero or more.